Each test file in the suite carries its own temporary-folder helper, and they disagree. One file calls the accessors Root() and Tree(), another uses path() and file(), and the layout tests define a private struct that hard-codes a /tmp pattern. Tests that need a message loop also build and delete JUCE's MessageManager on their own, so any test that posts messages or starts timers depends on how setup happens to fall in that particular test. I want one shared temporary-folder helper under a single test namespace with consistent accessor names. The message thread should be set up once for the whole test program.

Right now this settings test file uses an unqualified TempFolder whose accessor is Root(). FirstStartWritesTheIdOneSecondLater is the odd one: it calls juce::MessageManager::getInstance(), makes the current thread the message thread, runs its body inside an inner scope, and calls juce::MessageManager::deleteInstance() at the end. Other files each have their own variant. The file-usage tests call Root() and Tree(). The logger tests call path(), file() and a free ReadWholeFile. The layout tests declare a local struct built on mkdtemp that exposes a public folder member. Several helpers doing the same job under different names is exactly the drift I want gone.

I'm consolidating on the single shared TempFolder in nelvo::test, with lower-case accessors: root(), tree(), file() and path(). The free helper becomes nelvo::test::readWholeFile. Here I either qualify the name fully at each use or, as the layout tests do, bring it in with one using-declaration. I'll write out the qualified name in this file. That makes it obvious that the helper lives in the shared test namespace rather than in some local anonymous namespace, and it sits next to the calls to nelvo::test::MakeFifo, runMessagesFor and runMessagesUntil that already look that way. t.Root() in GetLRUDirectoryTable becomes t.root(). The operator/ use stays the same. I'll also check that the shared helper's operator/ accepts both the const char* and std::string arguments the callers pass.

The message manager is the bigger issue. JUCE's MessageManager is a process-wide singleton, and the timer thread and posted messages outlive any single test. When one test deletes the manager, a later test that runs the loop starts from a different state. If nothing makes the main thread the message thread at all, a test that happens to run first behaves differently. Per-test setup would at least be consistent, but repeatedly creating and deleting a singleton that other JUCE objects hang on to is fragile. A gtest global Environment that calls setCurrentThreadAsMessageThread in SetUp and deleteInstance in TearDown gives one manager for the whole run. That leaves the test bodies with no lifetime handling, so FirstStartWritesTheIdOneSecondLater no longer needs its inner scope.

There is one edge case I'm accepting on purpose. Because no test deletes the manager any more, anything a test leaves queued is delivered by whichever test next runs the loop. That's acceptable only if every test that waits on messages checks its own outcome, and this one does: it checks that the file does not exist right after OpenLocalSettings, that it still does not exist after runMessagesFor(400), and that it does exist once runMessagesUntil returns true. Stray messages from other tests don't affect those checks.

Beyond this file, the environment source has to be linked into every test binary that uses the message loop. Otherwise runMessagesUntil would run with no message thread. The build files need a look for that. The other suites need the same renames: the file-usage tests (root, tree), the bitness tests, the global-settings tests, the logger tests (root instead of juce::File(path()), readWholeFile), and the layout tests, which drop their private struct and switch temp.folder to temp.root() or temp.path().

For tests, the existing cases are what pin the behaviour, now resting on shared infrastructure. FirstStartWritesTheIdOneSecondLater must still show that the Id file appears later and not at once, and that it holds only Id set to Synth. The LRU table must still expand {T} from root(). Running the suite in shuffled order would help confirm that tests no longer depend on a particular message-manager state.